The favourite check re-reads the whole patch state after every edit by walking thousands of parameter children, even when the last edit's snapshot already describes the same state. It should reuse that snapshot while the tree is unchanged. The check must stay cheap, and its result must match what a save writes.

Today takeSnapshot refreshes the state mirrors, flushes parameter values into their children, and then calls PatchSnapshot::take over the whole tree. The favourite check would have to do the same walk again right after an edit has just done it. I'll move that sequence into a shared currentSnapshot. It still refreshes and flushes first, so nothing stale slips through. It then takes a new snapshot only when none is cached or when a listener-counted change number on the tree has moved since the cached one. takeSnapshot keeps its anchor substitution on the copy it gets back, so the cached snapshot is never altered.

Listener counting is cheaper than comparing trees. It only works if the mirrors stop firing changes when nothing differs, so writeCablesToState and writeLoopsToState must leave identical lists alone. Otherwise the count rises every time and the cache never hits. The test should walk through edits, host knob moves, view keys, cable changes, undo and load. After each step it checks that the snapshot equals createPatchXml, that earlier snapshots keep their state, and that a repeated save notifies no listener.